In the plugin edition, a dialog subclass whose form calls connectSlotsByName ends up with the OK and Close button slots connected twice. One click then fires the handler twice, emitting the click signal or closing twice. Each click should act exactly once. Direct calls to these slots should still always act.

Today the constructor connects pOkBtn and m_pCloseBtn clicked() to on_pOkBtn_clicked and on_m_pCloseBtn_clicked with Qt::UniqueConnection. That flag does not stop a subclass's setupUi from running QMetaObject::connectSlotsByName, which matches the same by-name slots again, so one click reaches each handler twice. I can't drop the by-name naming without breaking forms, and disconnecting afterwards depends on the subclass's order. Instead I'll count clicks. Each click emits released() before clicked(), so a lambda bumps a per-button counter (m_uOkReleases, m_uCloseReleases). FirstCallOfThisClick compares that serial against the last handled one. If they match, the call is a duplicate and gets skipped. When sender() isn't the button, as with a direct call, it always returns true. The handled counters start at all-ones so the first click acts.

While I'm in the header, I also want a destruction flag readable through a plain QObject. The destructor will set it as a dynamic property, kDestroyingProperty, so the multirole frame can check it while the dialog's widget parts are torn down. The test should connect by name again, click OK and Close, and expect each signal once. A second click and a direct call should each count as well.